When the installed uninstaller carries the read-only attribute, the temporary copy that runs the second stage takes it over. The next uninstall then cannot replace that copy, and the clean-up script cannot delete it, so the script loops forever. Uninstalling should work whatever the attributes of the original file or of a stale copy are, and no copy should be left behind.

Right now LaunchSecondStage calls CopyFileA with the overwrite flag, expecting it to replace any copy left by an interrupted uninstall. CopyFileA gives the new file the source's attributes, though, so a read-only uninstall.exe yields a read-only R512Uninstall.exe in the temp folder. Overwriting a read-only target fails, and the failure goes unnoticed because the return value is ignored. Deleting it fails as well, and the clean-up script's delete loop then never ends. The fix is to clear the read-only bit on the copy path before copying, so a stale read-only copy can be replaced, and again after copying, so the new copy is deletable. I'm putting this in a small ClearReadOnly helper in an anonymous namespace. It reads the attributes, leaves the file alone if they're invalid (for example, the file is missing) or already writable, and otherwise masks out only FILE_ATTRIBUTE_READONLY. I'm not touching the original's attributes. Separately, FormSecondStageCommandLine should find the last backslash with installer::LastBackslash instead of strrchr, so that code-page bytes are handled the way the stage choice now handles them.

The test makes both the original and a pre-existing copy read-only. It launches the second stage and waits for the copy process to end. Then it checks that the copy no longer has the read-only bit, that its contents were replaced, and that DeleteFileA succeeds on it. At the end it restores the original's attributes so the scratch folder can be removed.